Excel files in .xlsx format can't be opened today. They are refused with a message saying they can't be read yet. Users need to load .xlsx workbooks as well as .xls. When a file is neither format, or is damaged, the error message should name both accepted extensions, so users aren't told that only .xls is valid.

Today the workbook code sorts a file by its first bytes into Biff, Xlsx, Ods or Other. Only Biff goes on to the freexl-backed XlsReader. A zip that isn't an OpenDocument spreadsheet is tagged Xlsx, and checkWorkbookFile rejects it with a "can't read .xlsx yet" message. damagedMessage tells the user that only ".xls" is expected. Adding an xlsx reader means the kinds need to describe containers instead: a compound file, a plain zip, an ODS zip, or something else. Other OpenDocument zips, such as text documents, should count as Other and not pass as workbooks. Passing the file's bytes into XlsReader lets it reuse them for biffTextsWithNul and avoids opening the file a second time. A size cap stops very large archives from being unpacked.

In this test file, the expected damaged-file text in the data-driven error rows and in the standalone catch check both have to change to "(.xls หรือ .xlsx)". Those tests pin down the exact wording, including the path that follows it. Real xlsx fixtures and reader tests probably need a look elsewhere.